After an engine reset, auto mode can stay on and stay allowed, and the s.status.automode variable can keep showing 1. A reset should leave the interpreter in a clean state: auto mode off, auto mode not allowed, and the status variable back at 0. The default macro and right-click settings should stay as they are.

A running session can turn auto mode on through SetAutoMode once Modes().autoModeAllowed is true, and that also sets s.status.automode to 1. Reset probably restores other defaults, such as the macro file list and the right-click script, but the auto-mode flags and the status variable likely go untouched, so a new run inherits the previous run's state. I need to check what Reset clears today. The simplest fix is to have Reset switch auto mode off through the same path SetAutoMode uses, so the status variable is updated too, and then clear autoModeAllowed. Clearing only the flag in Modes() would leave the variable stale.

The test should start the engine, allow auto mode and turn it on, and confirm the variable reads 1. After Reset it should assert that autoModeOn and autoModeAllowed are both false and the variable is 0. It should also check that MacroFiles() is {"macro.iet"} and that RightClick().script is "rclick.iet", so this change cannot disturb those defaults.